When an archive is opened before its time range is known, the load progress shown while frames stream in is wrong. The span in use is then the open range, and the bar jumps around or stays stuck. Progress should rise steadily from 0 to 100 percent however wide the range is.

In takeFrames, the divisor span comes from span_.toMs - span_.fromMs, and each frame's share comes from frame.timeMs - span_.fromMs. Both subtractions happen in the integer type of those fields and are only cast to double afterwards. Before the archive has opened, span_ is the open range, and its two ends lie further apart than a 64-bit difference can hold. So the subtraction overflows, which is undefined behaviour and in practice wraps. The span becomes garbage, possibly negative and then clamped to 1 by std::max, and the share the progress bar gets from it is meaningless.

I will convert each operand to double before subtracting, in both places. Doubles lose precision at that size, but only the ratio matters, so that is fine. Widening the integer type instead would touch the span type and other callers. I keep the std::clamp to 0..1 because frame times can still fall outside the span. A test should open with an unbounded range and check that every progress value stays within 0..100 and never goes backwards.